The simplified financial report for the mobile answers only sums leaf subject balances for the month. When an amount is posted directly to a parent code that also has children, such as 5602 管理费用 with its child 5602001, that amount is silently dropped. Income and expense lines are understated and profit is overstated. The report should count each code's own posted part once, alongside its children's parts.

Today the report builds its lines from leaf subjects only. In the small business chart test, 5602 has its own debit of 100 and its child 5602001 has 200. Only the child is counted, so 营业成本及费用 comes out as 200 and profit as 800. The leaf-only rule probably exists to avoid counting a parent's rolled-up total on top of its children. But it also throws away money booked straight to the parent, which is a real entry in the books. A better approach is to sum each code's own part exactly once: the amount posted to that code itself, not including its children. That avoids double counting without dropping anything. The aggregation that feeds the report needs to change from "leaves only" to "own part of every code". I still need to check whether the balance data keeps own parts apart from rolled-up totals.

The test should pin that the expense line is 300 and that 利润总额 and 净利润 both drop to 700, while 营业收入 stays 1000. The header comment and the inline comment also need to describe the new rule. The balance sheet expectations for the same month still need a look in case they depend on the leaf rule too. Postings in 2024-04 must still stay out of the March figures.